Clicking "Merge Tracks" in the bounce panel merges at once. It replaces every track with one mix on track 1, empties the others, and their separate recordings cannot be restored. It should first ask a clear yes/no question that says what will happen, and merge only on yes.

Right now buttonClicked in BounceComponent starts the worker directly. It uses mode 2 for the merge button and mode 1 for bounce, and the only guards are the controller, idle state and worker checks. Bounce is harmless, so I'll keep it immediate and put the question only in front of merge. The controller's ShowMessageBox with YesNo and a warning icon is asynchronous and hands back an int answer, where 0 means no. That means the panel can close, or its state can change, before the answer comes. So the callback holds a SafePointer to the panel and checks the same guards again before it calls StartWorker(2).

Tests need to answer without a real dialog. I'll add an optional m_askUser hook; when it is empty, the controller's message box is used. The title and text go in constants, and the text names track 1, the emptied tracks, and that the loss is permanent. A test should check that pressing merge leaves the state idle until the answer arrives. It should also check that exactly one YesNo box appears with that text, that "no" leaves nothing merged, and that "yes" merges once. Existing tests that press merge need to answer yes.